The naming preview on the export page and the check for clashing output names each work out file names on their own, apart from the render. So the names, folders and numbers they show can drift from what the render actually writes. That covers sample-rate tokens after the codec's nearest supported rate is picked, the MP3 bitrate, the stem number that follows the mixes, and the format and stems sub-folders. Users need the preview and the clash warnings to match the delivered files exactly. One rule should decide how a delivered file is named and where it goes, and everything should use it.

Today the render planning does this work inline. prepareOutputFolder collects the trimmed format sub-folder and, for stems only, the trimmed stems sub-folder from the export settings. It joins them with "/" and falls back to the request's output folder when both are empty. planBufferFiles fills a NamingValues struct field by field from the preset metadata, the stem's token, code and index, the padding, the written rate, codec, sample format and nearest MP3 bitrate. It then calls makeOutputFileName. assignFileIndices starts stems at 1, or just after the full mix index when numberMixesFirst is set and the full mix is exported, plus one number for every schema submix when submixes are exported.

Any other part of the app that wants to show or compare these names has to repeat all of that, and so does the clash checker. The preview probably did its own rate and bitrate handling, since it used to pull in codec capabilities. Those copies are where the drift comes from. So I want the render to call the same small set of shared helpers that the preview and clash code will call. Then there is only one definition of the folder, the written rate, the file name and the first stem number.

I could leave the render as it is and make the preview copy its logic more carefully. That keeps two definitions, and they would drift again. I could instead have the preview call planBufferFiles itself, but planning touches the output folder and removes leftover temporary files, which a preview must never do. Small pure helpers, taking the export settings, format, metadata, project rate and a name source of template, token, code and index, give both sides exactly what they need.

Some behaviour must carry over exactly. An empty joined sub-folder still means the output folder itself, with no resolveSubFolder call. The stems sub-folder applies only when the kind is a stem. A format sample rate of zero still means the project rate. The rate warning still compares against the requested rate, so I keep computing requestedRate locally even though the written rate now comes from writtenSampleRate. Once NamingValues goes away, planned.settings.mp3Bitrate needs nearestMp3Bitrate applied to the format's bitrate directly, so the encoder and the name token agree. Alternative mixes still take up numbers whether or not they are written. The first stem number has to get the submix count from the schema, not from the mixes actually written.

Unknown tokens still need to reach namingWarnings, so the shared name function must take the same optional out-array. The preview and the clash checker change at the same time to build their names through it. The separator and illegal-character tests in the naming code are also being made cheaper, because the clash check now builds many more names per delivery.

Tests should pin the planned file name for a stem and for the full mix, and check that each equals what the shared name function returns for the same inputs. They should cover folders with and without each sub-folder, and for stems versus mixes. They should check the written rate and rate warning when a codec cannot store the requested rate, and the MP3 bitrate stored in the settings. For file indices, they should cover numberMixesFirst with and without submixes exported, and assert that the preview's lines match the names the render plans.